The test helpers that scan the 9×9 board from a screenshot each walk it with a nested x/y loop. The cursor-frame finder in the keyboard test and the board reader should share one flat style for this scan, so the helpers read alike and stay easier to keep in step. Their results must not change.

In KeyboardTest, the cursor-frame finder takes one screenshot. It then loops x from 0 to 8 and, inside that, y from 0 to 8. For each cell it checks that every kFrame offset, shifted by −4 in each axis through cellPixel, shows kCursorColour. Cells that pass go into framed. readBoard, the board-reading helper, has the same nested shape, and I am moving both to a single loop over a cell index from 0 to 80 with x = cell / 9 and y = cell % 9. This keeps x as the outer coordinate and y as the inner one, so cells are visited in the same order. That matters because callers probably compare the framed list against expected cells, and its order must not shift.

I could have left the nested loops as they are. The flat form gives one loop level and less indentation around the all_of lambda, and it matches readBoard. Everything else stays the same: the offsets, the colour, and the cellPixel arguments. The existing keyboard tests should pass unchanged. Passing would show that the same cursor cells come back in the same order.